The lock discipline in the dispatch-loop code lives only in comments. Fields are marked "guarded by mutex", and the lock order is spelled out in prose in the registry header. Nothing stops a function from touching a guarded field without the lock, or from taking locks in the wrong order. The fork handlers hold a mutex across fork through a stored unique_lock, which hides the acquisition from any checker. I want the running-loop list, like the other lock holders, brought under compiler-checked lock annotations with a single stated lock ranking, so that a locking mistake fails the build instead of deadlocking at runtime.

Today the running-loop list, RunningLoops, uses a plain std::mutex. It has a condition variable, loop_ended, and records which fields the lock guards only in trailing comments: entries, next_serial and closed. For fork safety it stores a std::unique_lock in fork_hold. before_fork assigns the lock into it, and both after-fork handlers unlock it. Registration, deregistration, signalling and the two waiting functions all take the mutex with lock_guard or unique_lock. all_ended reads entries and only trusts its callers to hold the lock.

The weakness is that none of this is checked. A missing lock on entries would compile silently. The fork hold is a member whose state a static analyser cannot follow from before_fork to the after-fork handlers. The lock ordering comment at the top of this struct duplicates prose kept elsewhere. Moving to the project's wrapper in common/mutex.hpp fixes this. That wrapper gives a Mutex and MutexLock with thread-safety attributes, and a LockRank enum that now also names the fork enlistment rank in place of ForkRank. Once it is in, GUARDED_BY on entries, next_serial, closed and left_by_parent, and REQUIRES on all_ended, let the compiler enforce what the comments only asked for.

For the fork handlers I drop fork_hold. before_fork calls mutex.lock() and is marked ACQUIRE(mutex). after_fork_in_parent and after_fork_in_child call mutex.unlock() and are marked RELEASE(mutex). That is honest to the analyser, and it removes a member whose only job was to carry lock state between calls. The child handler still moves entries into left_by_parent rather than destroying them. Destroying them could drop the last reference to a StopSignal, whose enlistment takes its own lock while we are inside the handlers. It still re-constructs the condition variable in place and clears innermost_frame. I keep the comment that no stop signal is released while this lock is held, and reword it to name LockRank::Leaf.

The condition variable waits need care. The predicate overloads of wait_for and wait take a std::unique_lock, and a lambda calling all_ended could not carry the REQUIRES annotation. So I loop explicitly on MutexLock's wait and wait_until. For wait_for_loops_to_end I compute a steady_clock deadline from slice up front and use wait_until. Spurious wakeups then do not restart the timeout, which wait_for with a fresh duration each time would do. On timeout I re-check all_ended once more under the lock and return that. This keeps the old behaviour of reporting the predicate's final value, as the predicate form of wait_for does. stop_all_running_loops waits without limit in the same loop style.

Other lock holders change alongside this one: StopSignal, the adoption State and JobRegistry. They move to Mutex, annotated fork handlers and LockRank. StopSignal and JobRegistry also become final, presumably because annotated private overrides should not be overridden further. The registry header's long lock-order comment shrinks to a pointer at common/mutex.hpp, which now states the order. Any remaining users of ForkRank or of these unique_lock members elsewhere probably need the same treatment.

Tests should pin down several behaviours. wait_for_loops_to_end returns false when an awaited loop is still running after the slice, and true once it ends. A loop registering after stop_all_running_loops sees closed. A fork while loops are registered leaves the child with an empty list and no deadlock. The real guard, though, is building with the thread-safety analysis turned on as an error.